When a path is a symbolic link to a directory, FIFO, device or socket, the message just says "<path> is a directory" (and so on). That misleads, since the user named a link, not that thing. The message should say the path is a symbolic link, name its target, and say what the target is.

Today `pathKindClause` returns nothing for `Missing` and `RegularFile`. For `Directory`, `Fifo`, `Device` and `Socket` it returns "%1 is a directory" and the like, built straight from the path. The kind was probably worked out by following links, so a link that resolves to a directory reads as if the path itself were one. Only `DanglingLink` mentions the link and its `symLinkTarget()`. The user then looks for a directory at a name that is really a link and gets confused.

I won't add a second copy of each message for the link case. Instead, each of the four cases records only the noun phrase ("a directory", "a FIFO", and so on) and breaks out of the switch. Then one `QFileInfo` check picks between "%1 is a symbolic link to %2, which is %3" and "%1 is %2". `Missing` and `RegularFile` now return empty straight from the switch, so the tail only runs when there is a phrase. `DanglingLink` and `Unsearchable` keep their own wording. A test should pin both forms: a plain directory or FIFO gives the old wording unchanged, and a link to one names the link, its target and the kind.